When a second start of the program raises the already running window, it only passes along the activation token. A startup id, which on Wayland is a token too, is ignored. On X11 the launcher's busy cursor never ends. A start that hands over nothing may not get the focus, and the user gets no sign of that. Raising should use whatever activation the start provides, end the startup notification, and otherwise ask for the user's attention.

Today on_raise_request takes a plain std::function<void()>. The service reads only "activation-token" from the platform data and puts that in XDG_ACTIVATION_TOKEN while the raise runs. A start that sends only "desktop-startup-id" gets no token, even though on Wayland that id is a token. On X11 nothing sends the startup-notification "remove" message, so the launcher's busy cursor lingers. The handler also cannot tell whether focus can actually be taken. So I am changing the callback to a raise_handler that takes bool with_activation. main can then raise and, if there is no activation, call QApplication::alert. Returning a value from raise, or letting main read the environment itself, would push the protocol details into main.

The service builds a launch_activation from both keys. raise_with takes that instead of a bare token, and the SIGUSR1 path probably needs the same change. On X11 the code sends the remove message to the root window after raising, with space, quote and backslash escaped. It does nothing when the id is empty or the app is not on X11. A test should check that each key alone counts as activation, and that with neither key the handler gets false.